When a pupil types an equation such as χ = 3 into the board, the line is stored beside the slot table and not as a drawn row of it. The unit-mark overlay never shows it, so it gets no end points and no equation label. Equations typed in some other form, for example 2y = 4χ + 2, are labelled only in their y = aχ + b shape. The overlay should draw marks and labels for every line the board holds, vertical ones included, and each label should read the way the pupil typed the equation.

At present `shownLines` walks the user slots and skips any slot for which `table.isDrawn(slot)` is false. It then asks `exactLineOf(table, slot)` for the line. Each visible end is placed by evaluating `yAt(line, x)` at the low and high ends of the visible domain. `endPoints` builds its end points the same way. The equation label comes from `equationOf(line.Line, ...)`. All of this assumes the line is a function of χ and is drawn in the table. A vertical line typed as an equation is kept in the board's per-slot forms, and typing it turns the slot's drawn flag off. So the `isDrawn` filter drops it before anything else looks at it. Even if it got through, `yAt` cannot give a vertical line's ends, because the line's extent is in y and not in χ.

The fix is to pass the `LineForms` through. `drawUnitMarks` takes them and hands them to `shownLines`, which calls the forms-aware `exactLineOf(table, forms, slot)`. The value table and the PDF extent code already call that overload the same way. I drop the `isDrawn` check here and let `exactLineOf` decide whether a slot holds a line. That keeps the rule in one place, so a vertical form and a drawn row are both found. This does need a check: `exactLineOf` must still return nothing for undrawn rows that have no form, or the overlay would start showing cleared slots. For the ends I use `pointAt` in place of pairing x with `yAt`. A vertical line then gives its real (At, y) points, and a sloped line gives the same point as before. Both `shownLines` and `endPoints` change this way. The label uses `shownEquationOf`, which I expect prints the typed form when there is one and the usual y = aχ + b otherwise.

The edge cases are these. The first is a vertical line with a finite y range that only partly falls inside the window; `visibleDomain` has to clip along y for such lines, and that needs a look. The second is two vertical lines that meet, or a vertical line's end that coincides with another line's end; `endPoints` already removes duplicate `ExactPoint`s. The third is a typed form that matches the boxes' own y = aχ + b. The board clears such a typed form, so the label should stay the same as now.

Tests should pin down several cases. A typed χ = 3 with a domain must produce a shown line with correct surface end points, appear in the end points list, and carry the label "χ = 3". An equation typed in another form must label as typed. A cleared slot must still produce no shown line. An ordinary boxed line must keep its old segment and label.